DXF import ignores line types. Every imported line, arc, circle and polyline is drawn solid, even when the file or its layer marks it hidden, centre or phantom. That loses the meaning of axes, hidden edges and similar lines, and someone then has to set them by hand. Each entity should get the matching font from its line type, whether it gives one itself, takes its layer's, or takes the one from the block reference it is placed through. This should follow the usual naming variants and ignore case. The font must survive saving the drawing and reading it back.

Today the importer resolves only layer and colour for each entity. `DxfEntityStart` carries the layer, the colour, the true colour and `colour_layer`, the layer that "by layer" colour refers to. Block references already apply the usual inheritance to those: an entity on layer "0" takes the reference's layer, and colour 0 takes the reference's colour. The `Look` that `look_of` builds has no font. The layer callback stores the off, frozen and colour flags but drops the layer's line type, even though dxflib gives it through `attributes.getLinetype()`. So each pending entity keeps the default font, and the file's line types have nowhere to go.

I will handle line type the same way as colour. `DxfEntityStart` gets the raw group 6 string, defaulting to "BYLAYER" when the entity gives none. It also gets a `line_type_layer` that plays the role `colour_layer` does. Passing through a reference then has to replace BYBLOCK with the reference's line type, and layer "0" has to move the "by layer" lookup to the reference's layer. I still need to check where the colour-0 substitution happens in the block expansion and put the line-type rule beside it. `DxfLayer` gains a `line_type` field. `look_of` resolves BYLAYER by searching `import_.layers` for the decoded layer name, and if the table lacks that layer the result is an empty name, which means continuous. `pending.entity.font` is then set from the look. I prefer this over reading dxflib's per-entity attributes, because the block expansion is done in our own groups layer, and only there is the reference's line type known.

The mapping goes from name to font, not from the LTYPE table's dash pattern. There are only four fonts, and drawings use the well-known names with suffixes such as CENTER2, CENTERX2 and HIDDENX2. So `dxf_line_type_font` checks whether the case-folded name begins with one of a short list. HIDDEN and DASHED map to hidden. CENTER, CENTRE, DASHDOT and CHAIN map to centre. PHANTOM and DIVIDE map to phantom. Anything else, including CONTINUOUS, DOT, BORDER, a custom name or an empty string, stays solid. DASHDOT does not begin with DASHED, so the order of the list does not matter. To fold case, I will make the DXF name key available in the header so line types and BYLAYER checks compare names the way block names probably already do.

A few cases need care. BYLAYER must match in any case, so "ByLayer" has to work. BYBLOCK outside any block has no reference to inherit from, and it falls through to solid because no prefix matches it. A name with a leading space is not trimmed, so " HIDDEN" is solid. A layer whose own line type is CONTINUOUS keeps block entities on it solid, even inside a reference whose line type is CENTER.

Saving and reading back must keep the font. The drawing file probably already stores an entity's font, but the test will confirm it through `host_model_lines` and `host_model_read`.

The test should build a layer table with CENTER, lowercase hidden and CONTINUOUS, plus a block holding a BYBLOCK line, an unset line on layer 0 and a BYLAYER line on Parts. That block is inserted on Hid with CENTER, so those lines should come out centre, hidden and solid. Top-level lines should cover each source: a layer's line type, an explicit override, the name variants, an unknown name, BYBLOCK outside a block and a layer missing from the table. An LWPOLYLINE whose segments all take its line type and a circle on a layer that sets one complete it. A separate table test should pin down the name mapping itself.